The test files that start helper programs each carry their own fork, exec, redirect, wait and kill code, along with their own temporary-folder setup and cleanup. This channel test has a full hand-written process struct of its own. Several free-standing tests remove their temporary folder only at their last line, so a failed assertion leaves the folder behind in /tmp. I want one shared way for tests to start a program, read its output, wait for it or kill it, and get a temporary folder that is always removed. The tests must keep checking exactly what they check today.

Today this file defines a local `Process` struct. It holds a pid, the read end of a pipe for stdout, the path of a stderr file and a line buffer. `Line` polls the pipe until a newline arrives or a millisecond deadline passes. `Wait` spins on `waitpid` with WNOHANG and kills the child after a default of 15000 ms, returning -1 in that case. `Kill` sends a given signal and reaps the child. `Start` in the fixture calls `pipe2`, forks, redirects the child's fd 1 and 2, sets HANDOFF_PEER_MODE and HANDOFF_PEER_DELAY_MS in the child and calls `execv`. The fixture makes its folder with `mkdtemp` under /tmp and removes it in `TearDown`. The other handoff test, the program test and the export test each repeat some version of this fork-and-exec code. That is the real need: one shared helper instead of four copies, each with its own small differences.

The shared support header, `tests/support/Process.h`, offers `zarntest::Program`. It takes the argument vector, a `Program::Environment` map, and paths for stdout and stderr, and it provides `Line`, `Wait`, `Kill`, `Err`, `Running` and `Signal`. `tests/support/Files.h` offers `zarntest::FolderTest`, which supplies `dir`, and `zarntest::TempDir`. I move the fixture onto `FolderTest` and drop its own `dir`, the `mkdtemp` call and the `remove_all` in `TearDown`. `TearDown` now only clears `processes`, so every child is gone before the base class removes the folder. `Start` builds the argument list and puts the mode and delay into the environment map instead of calling `setenv` in a forked child. Each start gets its own out and err file, numbered by `processes.size()`. The free `Err(p)` helper becomes `p.Err()`.

I could keep the local struct and only share the folder handling. That would leave the pipe code and the real duplication in place, so I move the whole thing. One visible difference is that stdout now goes to a file rather than a pipe, so `Line` has to follow a growing file. Its wait is given in seconds, so 3000ms becomes 3 and 1500ms becomes 1.5. I need to check that `Line` still returns an empty string at its deadline, because "no other list arrives" and the loop in EverySendersListArrivesWholeOrNotAtAll depend on that.

`Kill(SIGKILL)` becomes `Kill()`. Three tests depend on an abrupt death: the killed player must leave its block behind, its spawned child must live on, and a waiting second start must see the player end. So I must confirm that `Program::Kill` defaults to SIGKILL and not to a signal the peer could handle. `XDG_RUNTIME_DIR` is still set in the test process, and I expect `Program` to pass the parent environment through, which the peer needs to find its folder. That is worth a check too.

The free-standing tests ChannelFolder, ChannelBlock and ChannelAnswer each made a /tmp folder and removed it at their last line. An early `ASSERT` would skip that line and leak the folder. A `TempDir` held for the whole test removes it on every path. ChannelAnswer chmods its base to 0777, and ChannelBlock unlinks its own shm block and closes its descriptors, so `TempDir` only has to remove an ordinary tree. Since the export fixture builds `home` from `dir` in a member initializer, `FolderTest` probably makes its folder at construction time. That also means a skipped Channel test still gets a folder, which is harmless.

Every assertion stays as it is: the exit codes 0 and 2, the stderr messages about not answering or not getting ready, the cut-list warning, the block size and the private modes. So the existing tests themselves pin down the behaviour. What I still have to confirm by running them is that the new helper gives the same timing for `Line`, the same SIGKILL semantics for `Kill`, and the same -1 result from `Wait` on a timeout.